The emulator core has two ways of running a frame. One is the normal path, which runs the steps between the frame's events in stretches. The other is a stepwise mode that goes through the full loop one step at a time. Nothing today checks that the two agree over a real workload. Contention handling is being reworked, including how waits are precomputed when the contention window moves, so a silent drift in T-states, registers or memory is a real risk. I want a test that boots the 48K, 128K and +3 ROMs both ways and requires identical results.

The test file already checks contention and floating-bus timings against published figures, using a `TrapClocks` recorder that collects the clock at each trap. Those tests cover short, hand-built sequences. They say nothing about whether the stretched run and the stepwise run give the same result over thousands of instructions. Meanwhile `Contention` is changing. `FindWindow` now calls a new `UpdateWaits` that caches a `waits_` mask from the slots and refresh state, and it uses a 32-bit modulo for the line start. If the fast path reads a stale `waits_` or takes the wrong window edge, the harm shows up only as a few T-states of drift. That is why I want a differential test over a real boot.

The plan is a helper that runs a `Spectrum` for some frames with `SetStepwise` on or off and records everything observable. For each frame that means the trap clocks, `FrameClock` after `FinishFrame`, the full register set including the alternates, `IM`, `IFF1`/`IFF2` and `R7`, and a single hash over every RAM page. FNV-1a over the pages keeps the record small while still catching any differing byte. The record can't hold whole page dumps, and comparing only registers would miss contended writes that land a cycle late and change memory later.

Running the ROMs themselves gives the coverage almost for free. They test their RAM with contended writes, set up paging and draw their menus. Eighty frames should get every model through that. I'll set a trap at 0x3D, a few instructions into the frame interrupt handler, so each interrupt acceptance gets its own timestamp inside the frame. If interrupt timing shifts, the test shows where. Pages that `RamPage` returns as null, probably the ones the 48K lacks, are skipped in the hash. Comparing whole vectors is fine as a pass/fail check, though it won't pinpoint the first difference. The model name in the message at least says which boot diverged.

The ROMs may not be present in every checkout. `LoadRoms` is pointed at the roms directory next to the shared tapes, and the test skips with the loader's error if it fails, so it doesn't fail outright. The file needs the ROM-set header for `LoadRoms` and `MachineByModel`.

The test has to pin down that each model's stepwise record equals its stretched record, frame by frame. It must not assume any particular clock values. Those come from the published-timing test. This one only checks that the two paths agree.